When a parallel batch runs against simulated devices on a virtual clock, every device's session shares one clock and one port. The waits of one session therefore move time for all the others, so timings and recorded finish times are muddled and not repeatable. On virtual devices each session should spend its own time, starting from the moment it begins. Real devices on the real clock should keep sharing time, as they do on hardware.

Today `Environment` carries one `port` and one `clock`. `ParallelBatch` gives each worker thread a `Configure` call that builds its environment from `shared.port` and `shared.clock`, and stamps `row.time` from that shared clock. Every `VirtualHandle` reads `port.m_clock` for its delivery, write and read-wait times. With several sessions on threads, each advancing the one virtual clock while it waits, no session has a timeline of its own. The fix I want is a per-session space: a port plus a clock. I can't just hand each worker a forked clock, because the handles would still use the port's clock. So the port needs an `OpenOn` that takes a clock, and a thin `ClockedPort` wrapper that routes `Open` through it.

In the environment header I add an abstract `SessionSpace` and an optional factory, `newSessionSpace`, which defaults to empty so real runs keep sharing. I also add `VirtualSessionSpaces`, which forks the `VirtualClock` for each space. The factory is called when the worker is started, before its thread is created, so the fork happens at the point where that session's timeline begins. `RunSimulated` sets the factory only when `dynamic_cast` finds a `VirtualClock`. The test helper needs a `VirtualClock` parameter for the same reason. Tests should check that each device's recorded time reflects only its own waits, whatever order the threads run in.